The simulated board's help text about environment variables lists only some of its settings. It is missing a failure that heals after a while, temperature profiles and their speed, a chip state file, and power-cycling on download. Users cannot learn these from the help. Each should be described in one line, next to the related existing settings.

The SimulatedBoardEnvironment table holds one name and one line of description for each KTS_SIM_ variable. The simulator now reads KTS_SIM_FAIL_FOR, KTS_SIM_PROFILE, KTS_SIM_PROFILE_SPEED, KTS_SIM_STATE and KTS_SIM_POWER_CYCLE, but none of them are in the table. Anyone reading the help never hears of them. The test helper's SettingNames list is also being widened to cover these names. I am keeping this table in the same order as that list so the two are easy to compare.

The descriptions must match what the settings reader does. KTS_SIM_FAIL_FOR is in milliseconds and only counts together with KTS_SIM_FAIL_AFTER; without it, the setting is ignored. KTS_SIM_PROFILE_SPEED must be a positive number, and its default is 1. KTS_SIM_POWER_CYCLE accepts 0 or 1. The profile format (seconds, local and remote degrees per line, linear between lines) and the state file's default path under $XDG_RUNTIME_DIR come from the parts of the chip code I am writing now, so I will check those two texts against that code. KTS_SIM_TRACE stays last. A useful test would check that every name the reader accepts appears in this table.